Game-state start-up currently also creates the fonts, loads the base pictures and reads the custom colour table, and the shared loader-message code depends on the media layer for one sound warning. Drawing resources should live apart from game data, with window code still reaching them, and warnings unchanged.

Today `GameState::startUp` builds the fonts, installs the picture services, loads the custom colours and loads the base bitmaps, reporting unreadable pictures in one notice. That ties game data to drawing. `makeWindowContext` hands windows only the game and `mainWindowServices()`, so windows can only reach those resources through the game state. Once they move to a separate presentation owner, the context has to carry `presentation()` as well. Every place that builds a `WindowContext` directly probably needs the same third member; I still need to check those.

`showUnplayableSounds` sits in the loader-message file beside `showUnusableFiles`. It is the only reason that file includes `wave_file.h`, for `kMaxMediaFileBytes`. I am moving it into this UI file, which can depend on the media layer, and keeping it a thin caller of `checkFileBytes` and `showUnusableFiles`. The behaviour stays the same: a path whose bytes check out is still reported as Damaged, because it failed to play anyway. The declaration's header location still needs a look. The start-up test should stop expecting fonts, bitmaps, sheets and arrows. A presentation-side test should pin down those loads instead.